The offscreen "map render" picture no longer matches what the map window shows. The window can draw country borders and lake shores, place station codes so they do not cover each other, and open on a view fitted to the stations and the event's origin. The command line still draws only the coastline and, without --view, starts from a fixed default view. The rendered PNG should show the same picture the window opens with. Users need --borders and --lakes options to name other line files, and the JSON summary should report those layers and how many station codes were left out.

Right now RunMapRender reads a single line file, and only in coastline mode: the path given by --coast, or "map.pnt" in the home directory. A missing or damaged file leaves the coastline empty and sends the reason to standard error. The output JSON lists that file with its point and polyline counts. ParseView returns a default MapView when --view is absent, so the caller cannot tell "no view given" apart from "this particular view". The result is that a plain render shows a stock extent, not the area the window fits to.

The scene code now draws borders and lakes in every mode except relief, borders first so the coast and lake shores sit on top. It also places station labels with PlaceLabels and counts the codes it cannot fit in hiddenLabels. The window loads borders and lakes lazily and calls PrepareView with the map rectangle's aspect ratio before each redraw. The command line has to do the same or the two pictures drift apart. SceneInput now takes the coastline, borders and lakes, and ReadCoastline takes the file's name as a second argument, which the window passes as kCoastFile, kBordersFile and kLakesFile.

Three layers read the same way would triple the coastline block. Instead I'll add a small Layer type that holds the path and the lines and can produce its own JSON entry. ReadLayer resolves the path from the named option or home directory plus the constant, skips the read when the layer isn't wanted, and reports problems through ShowError as before. The coast is wanted only in coastline mode. Borders and lakes are wanted whenever the mode is not relief. An unread layer still reports its path, with zero points and zero polylines, so the JSON keeps a stable shape.

For the view, I'll have ParseView return std::optional so that an absent --view can be detected. When a view is given it is used as is. When none is given, PrepareView gets the aspect ratio of MapRectangle(width, height, marginX, marginY), using the default margins of a MapSceneInput declared beforehand, because the command line has no font metrics to size them. I'll check that SceneInput leaves marginX and marginY at those same defaults so the aspect ratio matches the final rectangle. The window skips PrepareView when the rectangle has zero width or height. I need to look at what ParseSize accepts, because a tiny size here could divide by zero.

Label sizing needs nothing extra on this side. Leaving textWidth unset makes the scene fall back to the built-in small font's glyph width and height, which is the font the rasteriser draws with. The JSON gains borders and lakes entries built from scene.borderPoints and scene.lakePoints, plus hiddenLabels, and the coastline entry keeps its file, points and polylines keys. The usage string has to mention --borders and --lakes, and the header comment should list the new layers.

Tests should cover several cases. A render without --view should frame the stations, and should also include an event's origin when it lies outside them. With --view, the extent should match what was given. Named border and lake files should show their polyline counts and nonzero drawn points in simple and coastline modes. Relief mode should read neither file. A missing border file should leave an empty layer and print the problem on standard error without failing the command. Closely packed stations should give a nonzero hiddenLabels count or leader lines, and the coastline JSON keys should stay unchanged.